A long MP3, MP2 or MP1 stream is always decoded by two decoders on two cores, whether or not the reads need that speed. When the other side of the job is slower, an encoder for instance, the second core and the warm-up decoding before each stretch are wasted CPU. The wanted behaviour is to decode on one thread and add the second decoder only once the reads are clearly waiting for decoded audio. A caller that knows it wants both from the start should still be able to ask for that. The samples delivered must stay identical to one decoder's output.

Right now `DecodeAhead` makes its decision in the constructor. `laneCount` returns 2 when the codec is splittable, there are at least two stretches of packets, the primary has read fewer than half a stretch, and the machine has two or more hardware threads. In that case both lanes start at once. Lane 1 opens its own decoder on its thread at packet `SegmentPackets`, and each lane advances `first` by `segmentPackets_ * lanes_.size()`. Every stretch ends with `endsSegment`, so `next` moves between lanes. Nothing ever checks whether the reads are short of data. That is the cost: a second core in use and extra warm-up decoding, even when the consumer is the bottleneck.

My plan is to keep the two-lane layout whenever the stream qualifies, which I now call `joinable`, but to hold the second lane back. Its thread blocks on a condition variable until it gets a starting packet. The reads give the signal. `ReadAhead` gains a consumer-side count of waits in which the producer had not filled the queue since the previous wait. Once the current lane reaches three such waits, where the first one is simply the start, `next` sets `wanted_` under the lock. `asked_` is touched only by the consuming thread, so it makes sure the lock is taken just once. A `FromTheStart` option sets `wanted_` right away, for callers that already know decoding is the slow side.

The handover can only happen at a stretch boundary, because the samples must match a single decoder's. When the first lane finishes a stretch while it is still alone, `handOver` checks `wanted_`. If it is not set, the lane adds one stretch to `first` and keeps going without setting `endsSegment`. The reads stay on lane 0, and the decoder continues from where it is with no warm-up. If it is set, `secondFrom_` becomes the next stretch and the waiting thread is notified. The first lane then marks `endsSegment`, switches to alternating, and skips ahead by two stretches. The second lane starts out alternating and always steps by two. With `FromTheStart`, the second lane begins at `SegmentPackets`, the same as today.

I considered a simpler alternative: build the second lane lazily from `next` once starvation is detected. I decided against it. The consumer would then create threads and size queues in the middle of a read, and working out which stretch is next would still require the producer's cooperation. Creating the lane in the constructor with capacity sized for two lanes, and using a single mutex-guarded handshake, keeps everything else unchanged.

Shutdown needs attention. If the reads never ask, the second thread waits indefinitely. The destructor therefore sets `stopping_` and calls notify_all before the `ReadAhead` objects are reset. `awaitFirstStretch` returns false on stop, and `produce` then ends without marking damage. Damage stays reserved for a failed `openOwn`, where the file disappeared during the read. A stop that arrives after the handover is still handled by the existing teardown order. The header comment should be rewritten to describe the decoder that joins later.

For tests, the stretched-decode comparison must still match the reference decode exactly. The close-at-any-moment test should run on a long MP3 as well as the short one, because a close racing the handover, or a second lane still waiting, is the new risk. Since several tests now need the reference-decode helper, I'll move it into the shared media support code.